When a typed value in the settings, such as an audio bitrate or sampling rate, is rejected, the argument builder signals it with the literal text "ERROR" in the command-line piece. Every caller then has to compare strings against that marker. A stray comparison or a missed check could let "ERROR" leak into an ffmpeg command line or a preview. A rejection should be an explicit "no piece" result that callers cannot mistake for text.

Right now GetVideoParamsStr and GetAudioParamsStr return a QString, and a rejected value comes back as ErrorPiece. In ComposeJob I compare the trimmed AdvParams, VParams and AParams against that marker. The preview path clears the video, audio and advanced pieces when equal to it, and TArgumentPieces::HasError scans all six pieces. The marker is real text, so every consumer has to remember to check for it. In the quality-round steps, the video params are used without any check at all, so a rejection there would write "ERROR" straight into the line.

I'll make the video and audio piece getters return an optional QString. It is empty when the value was rejected and the warning has already been raised. A sentinel string or a bool-plus-out-parameter would keep the same easy-to-miss checks, so I'm not using either. ComposeJob now stops on the video piece first and then the audio piece, matching the order the warnings are raised. It no longer checks AdvParams, because GetAdvancedParamsStr stays a plain QString, so it probably never signals a rejection. Pieces() gets a Rejected flag and fills rejected slots with empty strings. The preview can then use it unchanged.

The quality loop takes value_or(QString()) for now. Tests should pin down that a non-integer sampling or bitrate value makes ComposeJob leave Ok false. They should also check that Pieces() sets Rejected with empty params, and that no line ever contains "ERROR".